Right now the daemon answers an activity batch with true as soon as it is decoded and queued, before anything is written to the database. If the daemon dies or is stopped in that gap, the extension believes the events are safe, drops them, and they are lost. A true answer should mean the batch is really stored. A batch that could not be stored should get false. During shutdown the daemon should refuse new batches, so the extension keeps them, while batches already accepted still finish.

Right now recordActivityBatch decodes the bytes, posts a run to the serial processing_ executor that calls fanOut_->process(events), and then calls reply(true) right away. The reply only says the batch was decoded and queued. Anything that goes wrong in storage shows up only in the log, and a kill between the reply and the write loses events the extension has already discarded. I want to move the reply into the posted run and hand it to the fan-out as a completion. That needs a process overload on the fan-out that takes a callback with a stored flag. I still need to look at whether the fan-out calls back with the result of the database write alone, without waiting on streaming and counting. The undecodable path keeps its immediate false. Because the executor is serial, replies still come back in arrival order. The reply gets moved into the lambda, so it has to be called exactly once inside process.

For shutdown I'll add stopAcceptingBatches, backed by an atomic flag. The flag is checked first in recordActivityBatch, and a batch that arrives after the stop is answered false and never posted. Refusing is safe here because the extension only forgets what it was told is stored. Batches that were already posted still run and answer. The tests should check three things. No answer comes before the executor runs, and true comes once the batch is stored. After stopping, a late batch gets false at once and nothing of it is streamed or stored, while the batch accepted earlier still ends with true. The header comment also has to say what true now means.